The document reader spreads its knowledge of docx, xlsx and pptx over several places. The folder-name fallback for guessing a format and the choice of reader are separate hand-written chains. The pptx reader is picked by default for anything that is not docx or xlsx. A dead helper naming each format's root element is kept alive only by a void cast. I want each supported format described once, so that adding or checking a format means touching one spot, with no change in what gets read.

Right now `formatFromName` lowercases the part name and checks the prefixes "word/", "xl/" and "ppt/" in turn. `readDocument` then picks `readDocx`, `readXlsx` or `readPptx` through an if/else whose last branch catches everything else as pptx. `expectedRoot` is never called; the `(void)expectedRoot` line only exists to silence the warning. So the format list is written out twice, and a third time in the dead helper.

I'll put the format name, its usual folder and its reader function into one constant table with a small lookup by format. `formatFromName` walks that table's folders in the same order as today, docx, xlsx, pptx. The dispatch becomes a lookup plus a call through the function pointer, and the dead helper goes away. I'm keeping this as a flat array rather than a map, and avoiding a broader registry, because there are three entries and the CLI view table and the screenshot renderers are moving to the same flat-table style. The folder strings are lowercase, as the lowered part name needs, so matching behaves as before.

The one edge is the lookup returning null. I'm relying on `findMainPart` handing back only formats that are in the table. That probably holds, since `kFormats` maps content types to the same three names and `formatFromName` now draws from the table itself, but `findMainPart` still needs a look to confirm it. Tests should cover three things: each format is routed to its own reader; a package with uninformative content types falls back by folder, including upper-case folder names; and read errors still arrive prefixed with the path.